Workbooks whose shared strings part is very large do not load reliably: reading it in a single pass is costly or can fail. Shared strings should be read the same way other large XML parts are, so big spreadsheets still open with correct cell text.

Right now readSharedStrings builds one SharedStringsHandler, sized from entry.size, hands it to parseXml, and returns handler.take(). That single-pass path has no special handling for very large entries. The project probably has a large-entry XML path, parseLargeXml, that can start parsing more than once, for example by retrying or switching to a different strategy. Because of that it asks for a handler through a callback instead of taking one directly. If I passed the same SharedStringsHandler into a second attempt, it would still hold strings from the failed first pass, and the result would contain duplicates or be shifted.

So I keep the handler in a std::optional. On each call the callback runs reset() and then emplace(entry.size), so every attempt starts with an empty, freshly reserved handler, and after parsing I return handler->take(). Dereferencing the optional assumes the callback ran at least once on success. That holds if parseLargeXml always asks for a handler before finishing, which I still need to check. Tests should use a shared strings part large enough to take the large path and check that the count and order of strings are exact, including when a restart happens. They should also confirm that small parts still decode the same as before.